The industry row and the mail section row each draw the same checkbox row. Each has its own copy of the layout numbers (inset, checkbox size and top, name gap, name top and height) and its own code for picking and painting the checked or unchecked SVG. If one is adjusted, the two rows drift apart. They should share one definition, so both always look identical and a tweak lands in both places at once.

Right now this file's anonymous namespace holds leadingInset, checkboxSide, checkboxTop, nameGap, nameTop and nameHeight next to rowHeight. resizeEvent works out the name's left edge from leadingInset, checkboxSide and nameGap and sets the label to that left edge with the full remaining width. paintEvent chooses checkbox_2.svg or unchecked.svg and paints it through QIcon. MailSection holds exactly the same constants and the same painting code. The one difference is that its name also stops leadingInset short of the trailing edge. I'll move this into a shared IndustryCheckRow helper. It gets a paintCheckbox(painter, checked) function and a nameGeometry(width, trailingInset) function. The trailing inset is a parameter rather than a fixed value, so each caller keeps its current geometry. This file passes 0 and MailSection passes leadingInset. A common base widget would also work, but MailSection fills a rounded background and reads a different selection state, so free functions fit better.

Only rowHeight stays local. The QIcon include goes away in both files. A test should check that nameGeometry(w, 0) gives left 38 (13 + 18 + 7), top 12 and height 16 with width w − 38. It should also check that a trailing inset shrinks the width by exactly that amount.